The benchmark reports peak process memory right after the snapshot read step. That number mixes in everything that ran earlier, so it says little about what a snapshot actually costs. I want a figure for the memory a loaded exam snapshot holds while a report is using it, shown alongside the number of students it covers.

Right now, after timing the snapshot read, the benchmark prints bench::PeakRssMiB(). A peak is a high-water mark for the whole process, and it never goes down. It therefore reflects whatever earlier step used the most memory, including transient allocations inside the timed lambda. It does not reflect what a live stats::ExamSnapshot keeps resident. The read inside Time also drops its result straight away, so nothing is held while the measurement is taken.

Instead I open a database with data::OpenScoreDatabase(state) in a local scope. I sample bench::CurrentRssMiB() before the read, keep the snapshot alive, sample again, and print the delta with exam.StudentCount(). The scope frees everything before the report timings run. The figure also includes the database handle opened after the baseline sample, so the number is probably somewhat above the snapshot alone. RSS can also move for unrelated allocator reasons. CurrentRssMiB and StudentCount may need to exist or be checked for this. A useful check is that the printed delta is positive and scales with the student count.